Selecting a stretch of the title box and converting between the window's outer size in twips and its client size in pixels are each written out more than once. The main window and the title tools both map the session's CR LF text onto box positions and build the selection themselves. Form1 and Form2 each keep their own frame allowance constants and do the conversions by hand. Each copy can drift from the others. I want one implementation of each, used everywhere, with what the user sees unchanged: the same selection, focus and window sizes.

Today MainWindow::showRejected handles a rejected field in two ways. For the album and artist line edits it focuses the box and calls setSelection. For the title box it takes m_session.titles(), runs start and start + length through boxPosition, and sets a QTextCursor on a plain QPlainTextEdit. TitleToolsController::showTitleSelection does nearly the same thing with its own QPlainTextEdit pointer. The differences are small: it builds the cursor from the document instead of textCursor(), and it calls setFocus() without a reason. The box named "Text1(3)" is already a TitleBox, a QPlainTextEdit subclass with its own key handling, so that class is the natural home for this.

I'll give TitleBox a method that takes the CR LF text, a start and a length. It focuses the box with Qt::OtherFocusReason, builds a cursor on the document, and places anchor and position through boxPosition. Both callers then look the control up as a TitleBox through control<> and named<>. Their members and forward declarations change from QPlainTextEdit to TitleBox, and their includes of text/Lines.h, QTextCursor and QPlainTextEdit can go. In showRejected the title branch returns early, and setFocus with setSelection move below it for the line edits. The visibility and enabled check stays in front of both branches, so a hidden or disabled box is still left alone. The focus reason in the tools controller does not change either, because setFocus() with no argument already uses Qt::OtherFocusReason. Building the cursor from the document instead of textCursor() makes no difference, because both positions are set explicitly.

The frame allowance has the same problem. MainWindow keeps FrameAllowanceWidth 120 and FrameAllowanceHeight 750 next to a private twips() helper. Form2 keeps 120 and 440 and does the same arithmetic. I'll replace each pair with one constexpr value of a small shared type. It holds the two allowances and answers both ways: outer twips from client pixels, and client pixels from outer twips, each at a given dpi. outerWidthTwips, outerHeightTwips and setOuterSizeTwips then go through that value. The menu bar's sizeHint height is still subtracted before converting and added back after, because it is not part of the allowance. MainWindow::twips has no other caller, so it and its declaration go. px stays, because the layout code still uses it. Rounding has to match the old pixelsToTwips and twipsToPixels exactly, or sizes will creep by a pixel between runs.

In applyLayoutRule, the loop that resizes to the rule's new width or height duplicates the resize in setOuterSizeTwips, so I want to call that instead. But setOuterSizeTwips calls applyLayoutRule itself. Before relying on the comment that the rule is not run again from there, I have to check whether something actually stops that re-entry, such as a guard in applyLayoutRule or the decision already being final. If nothing does, I should keep a plain resize through the shared frame value in the loop rather than risk recursion.

Other code also needs a look. The OuterFrame type has to be declared somewhere both forms include, and Form2's remaining uses of its old constants must be converted. Any other lookup of "Text1(3)" as a QPlainTextEdit still works, because a TitleBox is one.

Tests should pin down several things. A rejected title range selects the same characters as before, including positions after CR LF pairs and a range that ends at the end of the text, and the box gets focus. A rejected album or artist range still selects in the line edit. A hidden or disabled field keeps its focus and selection. On the size side, outer sizes round-trip through setOuterSizeTwips and outerWidthTwips/outerHeightTwips at 96 dpi for both forms, and a resize that triggers the layout rule ends without re-entering it endlessly.